Decoding a file with "-" as the output path is meant to write the PCM to standard output, but the host's standard output is not left the way the host had it. Whatever the host prints after the call may be lost, land out of order, or go through a buffer that has already been freed. A host that decodes to stdout and then keeps printing needs its later output to follow the PCM intact. The bytes written to stdout must match a decode to an ordinary file.

When zarnel_decode_file gets "-" as its output, it writes to the process's standard output rather than opening a file. The comment I'm writing for the test describes the failure: the host's later writes should follow the PCM and should "land in no freed buffer". That suggests the decode path probably changes stdout's buffering with a buffer that dies when the call returns, or closes or replaces the stream. I still need to look at the "-" branch of the decoder itself and make it restore stdout, or never alter it, before returning. The check belongs in this test file.

I'll test this in-process, because the bug only shows up in the host's own process. First I flush stdout so gtest's pending text stays out of the capture. Then I save fd 1 with dup, open a TempFile with O_WRONLY | O_TRUNC, and dup2 it onto STDOUT_FILENO. Next I decode a three-frame silent stream to "-", fputs "after" through stdio, flush, and put the saved descriptor back. A subprocess would avoid juggling descriptors, but it would not exercise a host that goes on using its own FILE* afterwards. If a freed buffer is involved, a sanitizer build should catch it at the fputs or fflush.

For the expected result, I decode the same stream again to a named TempFile and read both files as binary through a small helper. The test pins down three things: the "-" call returns 0, the captured bytes equal the file decode exactly, and "after" comes right after the PCM. The test needs fcntl.h and unistd.h for the descriptor calls, plus cstdio, fstream and iterator.